Motion content has to honour the motion buses that the bank defines. A node can name a motion (feedback) bus, and that bus can sit below the master motion bus. Its volume, and its parent's, should scale how hard the pad motors run, and its pitch should change how fast the motion plays. A node that names no motion bus should fall back to the master motion bus. The audio bus volumes must never reach the motors. An ordinary sound whose node names a motion bus should still be heard, and it should also drive the pad through that bus chain. None of this is pinned down today, so regressions in these routing rules can go unnoticed.

The feedback playback tests already check that a feedback node drives the pad at its own levels and stays off the loudspeakers. They never load a bank whose nodes name a motion bus, so the bus hierarchy is untested. That includes volume composing down the chain, pitch on a motion bus, the fallback to the master motion bus, and a plain sound that sends to motion just by naming the bus. I want that behaviour fixed by tests that look only at what reaches the pad and the speakers, not at internal bus objects.

For motion through the bus chain I'll follow the table-driven style of the existing test. Each case runs after TearDown and SetUp so that no bus or bank state carries over. Each case builds three buses: an audio master bus with id 1, a master motion bus 500, and a child motion bus 501 whose parent is 500. The node names either 0 or 501. Volumes of -6.0206 dB are a halving, so naming nothing should give gain 0.5 and naming 501 should give 0.25. Putting -6.0206 dB on the audio master while the motion buses stay at 0 dB must leave gain at 1.0. That case is the one that proves audio buses do not leak into motion.

Pitch has no level to measure, so I measure time instead. I count frames until the EndOfEvent callback fires, with a 300-frame safety cap. An unpitched pass should end within 124 to 132 frames. A child bus at +1200 cents should end within 60 to 68, about half, which is what "an octave faster" means. I also check that exactly our playing ID ended.

For level, I filter the recorded vibrations down to the non-rest ones. I compare the first moving sample against SxRumbleControllerPad::LeftSpeed(0.9 × gain) and RightSpeed(0.6 × gain), with a tolerance of 40. That tolerance allows for quantisation without letting a factor of two slip through. After each case I drain the left channel with TakeLeft, so captured audio does not build up.

The nodes and buses only carry a feedback bus field when the builder is told to write one. I turn SxSetNodesCarryFeedbackBus on just around building the bank and turn it off before playback. That way other tests keep the old layout. Each bus also sets withFeedbackBus.

The second test covers a sound node that names bus 501. Here LoadSoundNode takes no bus records, so I read the two motion bus records first with SxReadHircChunk into the loaded list. That needs the hierarchy reader header. The media is a half-amplitude sine, the node has no feedback volume of its own, and the chain halves it twice, so the peak motor drive should land near 0.125. I bound the highest left motor speed between LeftSpeed(0.12) and LeftSpeed(0.13). The band is narrow enough to catch a missing or doubled bus stage. The same test asserts that the loudest captured sample is above 0.3, so the sound is still heard, and that the event ends with its own ID. Whether the engine already routes all of this correctly still needs a look when these tests run. If a case fails, the fix belongs in the motion routing, not in loosening these bounds.